Message and question boxes look unfinished. A message sent with no particular kind shows no icon. A long caption over short text such as "Saved" or "OK?" gets cut off in the title bar. The boxes also offer minimise and maximise buttons that make no sense on a modal prompt. Every box should carry an icon for its kind, show its whole title, and have only a close control.

Right now QtUi::message maps Information to QMessageBox::Information and Exclamation to Warning, and anything else to NoIcon, so ui::Icon::None shows a bare box. A message that comes without a kind of its own is still telling the user something, so I collapse the mapping: Exclamation stays a warning and everything else becomes Information. Question boxes already use the Question icon. The title problem comes from QMessageBox sizing itself to its text and buttons and ignoring the window title. With "Saved" or "OK?" the box is narrower than a long caption.

The shared look belongs in DialogLook.h. That header probably already holds setDialogButtons, which strips the minimise and maximise hints, and I add fitTitle, which widens a box to the title's horizontal advance. I call both from message and from question, instead of patching the width inline twice, so later dialogs can reuse them. I also set Qt::PlainText on both boxes. Otherwise Qt's auto-detection could treat text with angle brackets as rich text. I still need to check how fitTitle behaves before the box is shown, because its size hint may change on exec. The test drives four boxes: two messages with short captions, a long-caption warning and a long-caption question. For each box it checks that the width covers the title's advance, that no minimise or maximise hint is set, and that the icons come out Information, Information, Warning, Question.